Forward and inverse Fourier transforms of lengths with a large prime factor currently take a separate convolution-based route instead of the library transforms every other length uses. That route treats even real input as complex, so those lengths lose the faster real-input transform, and its results match the library's only to a looser tolerance than the rest of the module. I want every length to go through the same transforms, real-input first and complex as the fallback, so results are consistent and there is a single code path to maintain and test.

Today fourierTransform first asks chirpPreferred(p.count). When that holds, it fills the buffer with gatherComplex and hands it to executeChirpDft with the sign and scaleOf(p), returning as soon as that succeeds. The comment there says this happens "real input or not", so a real signal of a length like 1009 reaches gatherReal and executeRealDft only if executeChirpDft fails. The chirp tests also accept a relative error of 1e-12 against the library result, looser than the 1e-13 the real-versus-complex test uses. The library transform accepts arbitrary lengths, so the extra route mostly adds a second algorithm with its own precision and its own bypass of the real-input optimisation.

I am removing the branch entirely rather than narrowing chirpPreferred or limiting it to complex input: any remaining condition would still leave two numerical paths whose agreement has to be tested. Once the branch is gone, gatherComplex has only one caller, complexTransform, so I fold its loop back in there. The loop still sets the imaginary part to zero for forward transforms and keeps s.im for inverse ones. The chirp_dft.h include goes from both the implementation and the test file. Whether the header, its source and any build entry can be deleted depends on other users, so that still needs a look.

The two FourierChirp tests go with the code they exercised, because smoothLengthAtLeast, chirpPreferred and executeChirpDft are no longer part of the transform. What a test should still pin down is that lengths with large prime factors, such as 1009 and 3 * 1013, give the same answer through the real and complex transforms for both signs and scales. The existing real-input equality test is the natural place for this, and its length list probably wants those lengths added.